Festmark cannot be used from a terminal that has no graphical display. Asking for `--help` or `--version` should print plain text and exit 0. The help must be in German, start with "Aufruf: ", show option arguments like `--ahead <N>`, and leave out Qt's own options. The version line should read "festmark 4.1". Starting the window with no display should fail cleanly: exit 1 with a single German line on standard error. Unknown options and list-only options given without `--list` should exit 2 with a clear message. This matters for scripts, headless machines and CI.

The test helper `Run` always puts `--list` in front of the arguments. So `HelpAndVersion` has never run a plain `festmark --help`; it really runs `--list --help`. The helper also passes the whole system environment through, including `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The result therefore depends on the machine running the test. On a desktop it works. On a bare terminal the window path probably dies inside Qt's platform setup, before our own code can print anything useful. Nothing currently pins down how the program behaves when started the way a terminal user starts it.

I'll split the helper in two. `Start` launches the binary with the arguments exactly as given, keeps the config and home redirection and the `asNobody` handling, and removes the three display variables. `Run` becomes a thin wrapper that prepends `--list` and calls `Start`. The existing list-mode tests keep their meaning, and the new tests can reach the help, version and window paths directly. I'm removing the display variables rather than setting an offscreen platform, because the point is to check what the program does with no display at all. Real window behaviour will probably get its own test against an actual X server.

The test needs to pin down these cases:
- `--help` and `--list -h` both exit 0. The output starts with "Aufruf: ", contains `--ahead <N>`, and does not contain `--help-all`. That last check catches Qt's parser options leaking into our help.
- `--version` prints exactly "festmark 4.1\n", using the lowercase program name.
- No arguments gives exit 1, an empty stdout, and exactly one newline on stderr, starting with "festmark: Keine grafische Anzeige". The one-line check matters because Qt's own failure text is probably longer.
- `--fenster` gives exit 2 and exactly "festmark: Unbekannte Option 'fenster'.\n".
- `--back 3` without `--list` gives exit 2 and a message that mentions `--list`.

On the program side, the command line has to be parsed, and help and version answered, before any widget application exists. The display check also has to happen before that point, so the program can print its own line and exit 1. That probably means taking argument handling out of `CFestmarkApp::InitInstance`, which other tests already call without arguments. The `main` path needs a look to make sure it reports errors in this order. I'm renaming the test to `HelpAndVersionNeedNoDisplay` so it states what it now guarantees.